When a markdown quote streams in and gains a new paragraph, the view throws away the part it already built for the paragraph above and builds it again. Its text gets shaped anew, and that costs time on every streamed chunk. The quote's bar has to reach down to the new child, and that part loses its bottom padding. That changes its shape, so the view no longer counts the existing block as reusable. The existing part should be kept with its text intact, and the bar should still run unbroken from the quote's top to its bottom.

Right now `sameShape` treats a stack whose `padding` differs as a different shape. For any other element it falls back to `built == next`, and that includes bars. When a quote gets a new last child, the part above it changes its padding and its bar changes length. Both differences fail `sameShape`, so the block is rebuilt from scratch. `updateInPlace` only refreshes texts and code through const `Node` pointers, so it could not update padding or bars even if the shape check let them through.

I'd rather widen what `updateInPlace` can set than special-case quotes in the comparison. Padding drops out of the stack check, and every `BarElement` counts as the same shape. `updateInPlace` then walks non-const nodes: it copies `marginsOf(stack->padding)` into each stack node and calls a new static `setBar` for bar nodes. The bar-setting code that `buildNode` has inline (kind, width, corner radius and so on) moves into `setBar`, so building and updating share one path. Axis, spacing, default text colour, child count, dividers and code languages still decide the shape. A real structural change still rebuilds. The doc comment on `sameShape` needs updating to match.

The test builds a quote of three paragraphs and marks the last text block red. It then shares blocks into a four-paragraph render and checks that there are four text blocks and the red one survived, which proves the text was kept. It also renders onto black and checks column 1 from the ceiling of the first block's top to the fourth block's bottom, so a bar that didn't grow or padding that wasn't cleared shows up as a gap.